The `resolve` and `details` commands only take a bare 8-cell JSON array, and they insist on `--source`. So a line printed by `search --all` cannot be passed straight back to them. The user has to pull out the row and copy the source number by hand. These commands should also accept a `search --all` line and take the source from it. `--source` should become optional in that case, and a clear usage error should appear when no source is named, when the two disagree, or when the named source is not active. Separately, `resolve` and `download` should run against the session the caller provides rather than building a full headless application of their own.

Today `runResolveCommand` reads the argument with `readRowArgument`, which accepts only a JSON array of 8 strings or "-". It then builds an `app::HeadlessSession`, picks the source, shows the one row, and presses the download button. The address and title are read back out of the download window's edit box and title. `--source` is marked required. `runDownloadCommand` likewise builds its own `HeadlessSession` with a message pump and opens the download window from that session's desktop. Both commands create their own world on every call. Neither can use a session the caller already holds, nor the site roots that session knows.

The need has two parts. First, `search --all` prints objects that carry a list of source IDs and a row, and these cannot be fed back into `resolve`. Second, the commands should take a `sources::Session&` from the caller. Then the headless wrapper no longer sits between the command line and the source engine. The shared output header gains `readRowOrMergedRow`, which returns the cells and an optional source ID. It also gains `sourceOfRow`, which settles the source from the object's first source or from `--source` and reports bad usage otherwise. `resolve` will use both, passing whether `--source` was actually given through `command->count("--source")`. That count is why `--source` has to lose `->required()`. The usage text for a bad argument stays `kRowArgumentForm`, the same wording as before.

For `resolve`, I could keep simulating the button on a fresh application. But a direct call to `sources::resolveFile` with the source, the title cell, and the link cell is shorter, and it needs no fake window. The button behaviour I must keep is this: when no book is chosen, nothing happens, so an empty `cells[1]` returns 1 before anything is fetched. A resolver that finds nothing also returns 1. The JSON line keeps the same two keys, address and title.

`download` really does need the window: its options, its transfer, its notices, and the main window's detail boxes for the EPUB. So there I will build an `app::Application` by hand on `ui::MemoryControls` and `ui::MemoryDesktop`. The `ApplicationOptions` point at the given session, keep the `LabelPrinter::pump`, turn off row-triggered detail loading, turn off failure explanations in the status, and turn off pumping while downloading. Those settings are probably close to what the headless session set up; I still need to check that none of them changes what the command prints. I also set the initial content from the session's update root and raise `windowCreated` before opening the download window, as a real start-up would. The detail boxes are then written through `controls` rather than `session.controls`.

Edge cases: a merged line whose first source is not active; `--source` given but different from the object's source; an object with no sources and no `--source`. All three should be bad usage and not a silent guess. A plain array with `--source` must behave exactly as before. Reading "-" from stdin has to work for both forms.

Elsewhere, the callers of these run functions must now pass a session. `details` and `browse` move the same way. Tests should pin down several things: the error text and return code for each way a source can be missing, conflict, or be inactive; resolving from a `search --all` line without `--source`; the empty-title row returning 1 with no output; and a download still printing its labels and converted notices as before.